The command-line tool's help and manual page are English-only, even when the rest of the program is meant to be usable in other languages. The man page written by `--man` has fixed English section headings (NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS), a fixed "User Commands" title, and fixed placeholder words such as COMMAND, OPTIONS and ARGUMENTS. Option notes like "(required)", "(not with …)" and group rules like "at least N of these" are English too. All of this user-facing text should follow the chosen language, so that a translated build produces a consistent manual and help.

Today the help and man-page writer builds its text by gluing English literals together. `Item` appends " (required)" for required non-positional options and " (not with X)" for each excluded option. `GroupRule` builds "exactly N of these", "at least N of these" or "at most N of these" by concatenating `std::to_string(min)` or `max` between fixed words. `Usage` writes the command name followed by " [OPTIONS]" and then the positionals. `WriteManPage` writes literal `.TH`, `.SH NAME`, `.SH SYNOPSIS` and similar headers, plus a synopsis containing COMMAND, OPTIONS and ARGUMENTS and an English sentence under the help option. None of this passes through the translation layer.

The rest of the CLI is being moved onto `Tr("cli", …)` and `Format`, so I want this file to do the same. It needs to include "platform/translate.h". Every phrase becomes a whole-sentence message with `%1` placeholders rather than fragments joined around a number or name. "exactly %1 of these" lets a translator move the number. Splitting it into "exactly " + N + " of these" would lock in English word order. The same goes for "(not with %1)". I keep the parentheses inside the message, because some languages punctuate differently.

In the man page, every translated string has to go through `Roff`. A translation could contain a backslash, a leading dot or a hyphen, and roff would misread any of these. The `.TH` title field is quoted, so I pass `true` there just as the upper-cased name and version already do. I compute the translated COMMAND and OPTIONS once, as Roff-escaped locals. OPTIONS appears both as a synopsis placeholder and as the section heading, so reusing one string keeps them consistent.

The `Usage` line uses `Tr("cli", "OPTIONS")` with the same key. Elsewhere, CLI11's own formatter label "OPTIONS" is being mapped to the same translation, so the usage line and CLI11's help output agree. A few things deliberately stay literal. The roff comment line at the top is never shown to readers. Option names like `--help` and `--version` are identifiers the user types. The `\fB`/`\fI` font escapes are markup.

One edge case is `Format` with a `std::size_t` argument in `GroupRule`. I need to check that `Format` accepts integral arguments directly, which it appears to do from how it is called with counts elsewhere. `GroupRule` still returns an empty string when neither bound is set. Another point is that section headings could be translated into lowercase or other scripts. That is harmless for roff, though man convention expects capitals, and that choice is left to translators. A string extraction tool should pick up these literals because they are direct `Tr` calls.

For tests, I would generate the man page under the default (untranslated) locale and check that the output is unchanged from today. That means the same headings, "[OPTIONS]" in usage, "(required)", and "at least 1 of these" for a group rule. I would then install a dummy translation that returns text containing a leading dot and a backslash for one heading. The test should confirm the heading line is escaped and does not turn into a roff request. It should also confirm that the `%1` substitution places the count and the excluded option name correctly.